When the viewer is started with a photo on the command line, nothing is drawn until the whole photo has been decoded. With a large image that leaves the window blank or empty-looking for a noticeable moment at launch. The wanted behaviour: show a smaller, window-sized version of the opened photo as soon as it is ready, then swap in the full picture with no fade, zoom jump or other visible change. Copying meanwhile must still copy the full picture, and stepping away must drop the early result cleanly.

Today showDecoded stamps the file and then calls decodeImage on this thread, so currentImage stays empty until the whole photo is decoded. main already starts an EarlyDecode of the argument while Qt starts up, but it has no way to decode a reduced picture. I want EarlyDecode to take a callback that gives the size to fit into. That size is the window's starting pixels, or empty when the stored display mode is autoSizeWindow, because there the window takes the photo's size. main has to read that mode before the application object exists, so I am lifting the preferences lookup out of readPreferences into a static storedDisplayMode that both places call.

In the model I am adding currentPreview next to currentImage. currentImage stays none while the preview shows, and both are signalled by currentImageChanged, so the view can fill the full-size frame with the small picture. When showDecoded finds an early preview it hands it to showPreview, and a QFutureWatcher owned by AppState waits for earlyDecodeDone. If the same preview and URL are still current, finishPreview decodes the whole file, clears the preview through setCurrentImage and releases the held preloads. Neighbours are held until that point, even if the first frame was already drawn. Otherwise the early result is forgotten so it does not linger. The cacheKey check guards against a newer preview having replaced this one.

The tests should cover three cases. In the first, the preview has the full size recorded, preloads stay held until the whole picture lands, and the neighbours are cached afterwards. In the second, copying during the preview yields the whole picture. In the third, a step away drops the preview and the early decode is not left behind. A viewer test should check the swap happens on the same view, with the same frame size and magnification and no fade.